A captioned alpha button loses its caption after its state pictures are blended again. This happens when the button is moved, or when a reblend is requested while the pointer is over it. The face then shows only the bare picture. The caption should stay drawn on whichever state picture is currently shown, in the raised state as well as the over state, after both a move and a reblend.

When an alpha button changes position, every state picture is blended anew against what lies behind it, and Reblend does the same on request. The shown picture is among those replaced. My guess is that the replacement copies the new bitmap straight onto the button's canvas and never repaints the caption over it. The button would then look right until its next normal paint and wrong right after a move. The over state probably goes through the same path as the raised state, so both need fixing. I would rather have every route that swaps the shown picture end in one shared paint step that draws picture and caption together than add a caption redraw at each call site. A sibling image control also needs to stop painting its parent when it is hidden, and the shared step has to respect visibility the same way.

The test counts caption pixels, meaning canvas pixels that differ from the shown state bitmap. It uses a white font so the caption stands out from the picture. It pins down five cases: before any move, after SetLeft in the raised state, before and after Reblend with the pointer over the button (current index 2), and after a further move in the over state.